The XML parser in CXmlDoc::parse() slows down badly on malformed input. When an end tag does not close the innermost open element, the parser searches the stack of open elements for one with a matching name. If that name is not open at all, it walks the whole stack. A document that is deeply nested and full of stray end tags can therefore take quadratic time. The goal is to cut this cost so that unmatched end tags are detected quickly. Well-formed documents should pay nothing extra, and the diagnostics and error recovery must stay exactly as they are.

Today `parse()` keeps a stack `open` of element indices, with a sentinel 0 at the bottom. On an end tag it starts `match` at the top and decrements while `nameOf(open[match]) != name`, stopping at 0. A `match` of 0 means no open element has that name, and the code then reports either a missing start tag or some other message for the deeper stack. The walk is linear in the depth of the stack. Each stray end tag whose name matches nothing pays the full depth, so deep nesting combined with many such tags costs depth times count.

My fix is to keep an `unordered_map<std::string_view, std::size_t>` of how many open elements carry each name. That turns "this name is open nowhere" into a single lookup, and in that case I set `match` to 0 directly. When the name is open somewhere, the existing backward walk still runs and finds the innermost match as it does now. That walk ends by closing the elements above the match, so its cost is probably paid for by that work. The map is keyed by views into `doc_`, which lives as long as the parse, so I don't copy strings.

I don't want a well-formed document to pay for hashing. So I only start counting at the first end tag that doesn't close the top of the stack, and I seed the map from `open[1..]` at that moment. That seeding is a one-time cost linear in the current depth. After that, every push and pop has to keep the counts right. I route the push for non-empty start tags, the normal pop after a matched end tag, and the pop in the "not ended" recovery lambda through two small helpers. When a count reaches zero I erase the entry, so that `find` really means "open somewhere". Any other spot that changes `open` directly would break the counts, so I still need to check the trailing `while (open.size() > 1)` loop. It probably goes through the same recovery lambda.

Tests should check that messages and element lengths are unchanged on documents with stray end tags and with end tags that close several levels at once. They should include a name that is opened, closed, and then used again as a stray end tag, which exercises the erase-at-zero path. A deep nesting followed by many unmatched end tags should finish quickly.